On the 32-bit build, the elementary number built-ins (EXP, SIN, COS, TAN, LOG, ASIN, ACOS, ATAN, and SQRT of a fraction that is not a perfect square) still call the long double library functions for floating numbers and fractions. That build is meant to compute all of these in double, so today (exp 1) and (exp 1.0) can differ there, and results do not match what the build promises. Every one of these functions should work in double on the 32-bit build, with 64-bit results, exact answers and error messages unchanged.

Today this file has four different shapes for eight functions. EXP, SIN, COS and TAN share a `Transcendental` table: an integer goes through the double function and is rounded with `asDouble`, while floating numbers and fractions call the extended function directly. LOG repeats that pattern by hand after `isPlusExceptZero`. ASIN and ACOS go through `inverseTrig`, which sends even integers to `asinl`/`acosl`. ATAN is hand-written again, with integers in extended. None of these paths looks at the build, so on the 32-bit build `expl`, `sinl`, `logl` and the others are still called for floats and fractions. SQRT of a fraction whose numerator is not a perfect square also calls `sqrtl` directly.

The fix is to choose the precision in one place. I'll add a small helper that takes the double and the extended function. On the 32-bit build, detected as `sizeof(long) < 8`, it rounds the argument to double, calls the double function and passes the result through `asDouble`, so the x87 really rounds. Otherwise it calls the extended function. Patching each of the eight bodies separately would spread the same condition around, so I'll fold all eight into one table. Each entry carries the domain predicate as a `cmemory` member pointer, the message, the one integer argument with an exact result and that result, whether other integers go through double, and the two library functions. EXP, SIN, COS, TAN and LOG keep integers in double. ASIN, ACOS and ATAN keep them in extended, as before. The exact points stay 0→1 for EXP and COS, 0→0 for SIN, TAN, ASIN and ATAN, 1→0 for LOG and ACOS.

That needs a plain number test, since EXP through TAN and ATAN used to reject non-numbers in a `default` case. I'll add `isNumber` to `cmemory`, next to `isInRange`, along with `ExtendedValue`, which gives a number cell's value in extended, with a fraction as the extended quotient. `isInRange` can then be written with both. The domain check now runs before the type is examined, so a non-number reaches the same `Fail` message as before. LOG relies on `isPlusExceptZero` also rejecting non-numbers, and I should confirm that it does. The 64-bit results should not move: a float or fraction still reaches the extended function with the same value.

The local accessors `intOf`, `bunshiOf`, `bunboOf`, `floatOf` and `quotientOf` duplicate what `CellToInt`, `CellToBunshi`, `CellToBunbo`, `CellToNumber` and `ExtendedValue` provide. The arithmetic file carries its own copies too, so I'll switch both files to the shared ones. In FLOOR, the hand-built two-cell values list can become `TwoValues(q, rest)`. I need to check that it builds the same shape, with `q->values` pointing at a list whose second element is the remainder, because the tests read it that way.

The same rule applies to EXPT. `perfectRoot` and the floating powers call `powl`, so the power file needs an equivalent double-on-32-bit pow with a volatile store. The header comments should also say that the 32-bit build computes everything in double, so the two precisions agree there.

Tests should pin down a few things. On 64-bit, EXP, LOG, ASIN, ATAN and SQRT of a fraction return the same values as before. On 32-bit, (exp 1) equals (exp 1.0) and a fraction's result equals the double function's. The exact integer answers still come back as integers. A non-number or out-of-range argument still gives each function's own message. FLOOR's two values are unchanged, including the remainder just below an integer.